Some phones write Japanese file and folder names decomposed: a kana followed by a separate voicing mark, as in ポスター written as ホ plus U+309A. Programs that work through the system's CP932 view cannot find or open these today. The name should show up and open under its ordinary composed CP932 spelling, and the file on disk must keep its name. If the composed spelling also exists on disk, that one belongs to the system. Names the system cannot reach should still be reported, spelled as closely as CP932 allows, so nothing goes unaccounted for.

The search tests already cover CP932 lookups, including twin characters and the ERROR_FILE_NOT_FOUND case. Nothing covers names stored in decomposed form. The search layer probably converts each UTF-8 name from disk into CP932 one character at a time. The codepage tests show that a combining mark with no CP932 equivalent becomes "?", so a decomposed ポスター would come out as ホ?スター. No caller could type that name, and a lookup of the composed form would not match it.

The fix belongs in the conversion itself. Before going to CP932, the conversion should compose a base character and a following mark wherever CP932 holds the composed character. Searching, ExactEntryAttributes and CreateFileA then all see one spelling. The other option is to rename entries on disk into composed form. I reject that, because the files belong to the phone and the sync, and the sync has to write back under the name the cloud holds. So the test checks two things: the image is still at its decomposed path on disk, and no composed folder has appeared there.

A collision is the awkward case. If the composed folder and the decomposed folder both exist, both map to the same CP932 name. The system's spelling has to be the one on disk that is already composed. The decomposed entry can no longer be reached, so it must join the entries the system cannot spell, which UnlistedEntries reports. That listing should still show a readable name as far as CP932 goes: "ポスター" here, with its folder flag set, rather than raw bytes. The fixture probably already holds one name CP932 cannot spell at all, which UnlistedEntries reports as "?.res". Before the composed folder is made, that must be the only unlisted entry, which shows the decomposed name was not counted there while it was reachable.

The test flow is as follows. Make the decomposed folder and a decomposed .jpg inside it. Check that "*" lists the composed folder name, and that a search inside the folder returns exactly the composed file name. Check that ExactEntryAttributes succeeds on that path, and that CreateFileA plus ReadFile returns "image". Confirm with std::filesystem that nothing was renamed. Then make the composed folder. A search inside it should now come back empty, because the search now reaches the new, empty composed folder and not the decomposed one. UnlistedEntries should then hold two entries, and the second should be the shadowed decomposed folder. The test needs <algorithm> for std::find, <filesystem> for the existence checks, and the handle header for CreateFileA and CloseHandle.

Other code has to move with this. The codepage layer needs the composing step for both the UTF-8 and UTF-16 paths. The cloud name checks have to accept decomposed names that compose into CP932. The sync should save a decomposed folder under its on-disk name while callers address it by the composed one.